The file-local constants in the capture-section reader, and in the CAN log line parser, are still named in the generic k-prefixed style (kSectionHeader, kBigEndian, kRestOfFile and so on). Elsewhere in velquor_io, constants such as KyCanFd and KyCanRtrFlag follow the project's own Ky prefix. The mix makes the code read inconsistently and makes constants harder to search for as a group. Please bring these internal constants in line with the project convention. This is naming only: parsing results, fault messages and stream boundaries must not change.

In this file, four constants sit in an anonymous namespace inside velquor_io. Three are byte patterns: the section-header block type, and the little- and big-endian byte-order magic. The fourth, kRestOfFile, is the maximum uint64_t. CaptureSections::NextBlock compares the first four bytes of m_head against the section-header pattern and checks bytes 8 to 11 against the big-endian pattern to set m_swapped, then against the little-endian one. For an unframed block it sets m_left to kRestOfFile. The logic is fine. The only issue is that these names use the k prefix, while the rest of the project's constants use Ky.

I want a straight rename to the Ky form, with every value and every use left exactly as it is. Making them static or moving them into a shared header would also be a change, but not the one asked for. They are used only in this file, and the anonymous namespace already keeps them private. The CAN log parser has the same pattern (kMaxSeconds, kNotHex, kNotFdLength, kHex), so I am renaming those at the same time. That includes the doc comment on ParseLine that mentions the not-hex fault by name, so it does not point at a name that no longer exists.

One subtlety needs care. CanLogLineFault recognises faults by comparing pointers (fault == the not-FD-length string, fault != the not-hex string). The renamed constants still have to be the exact objects that ParseBytes and ParseFrame return, so every return site and every comparison must be renamed together. Since the new names live in an anonymous namespace nested in velquor_io, I also need to check that nothing at velquor_io scope already uses one of them. A clash there would make lookups ambiguous or silently pick the wrong object. A project-wide search for each new name should settle that, along with a search for any leftover k-prefixed uses.

Tests should not need new expectations. The existing reader tests should still pass: a second section header ends the stream, big-endian sections set the swap flag, and unframed data runs to the end of the file. The CAN log fault messages should also stay byte-for-byte the same, including the "data bytes:" prefix on bad FD lengths and the column detail on non-hex characters.